The follow-the-dealer bubbles for the other three seats are created lazily in dispatch state and hidden by their own two-second timers. So the usual table reset and the shared bubble job never hide them. They can linger across a table reset, and tests cannot reach them through the table controls. They should behave like the other speech bubbles.

Right now ShowFollowBubble builds each bubble on first use into d.state.hand.tsSpeak. Each one gets its own single-shot QTimer, which hides it on its own. The table layout code and the reset code have no idea these widgets exist. TableIsLaidOut never checks them, and ResetTableDisplay never hides them. I want them created with the rest of the table widgets, as three Image controls on Pic1 next to Speak, stored in TableControls. ResetTableDisplay can then hide them with HideAll, and TableIsLaidOut can require them with AllCreated. Once that is done, the private timer is not needed. ShowFollowBubble already sets BubbleOn, BubbleTicks and BubbleSeat, so RunBubbleJob can hide tsSpeak[seat] together with Speak[seat]. That gives one hiding mechanism instead of two.

ShowFollowBubble should just return if rel is outside 1–3 or the control is null. The test should look the bubbles up through controls().tsSpeak and still check that they do not appear for the local seat, for an ordinary discard, or in watch mode.